The panel screenshots show only the mouse view: a panel alone and one inside the frame. There is no picture of a panel as a keyboard user sees it, with focus in the picture and the focus ring on a named key. The keyboard work on panels should be documented and checked in the screenshots too.

Today savePanel opens a panel against a simulated radio, runs prepare, and writes two images: <stem>-panel.png and <stem>-in-frame.png. Nothing puts keyboard focus into the panel picture, so the focus ring never appears in a shot. I am adding an optional trailing ringOn parameter to savePanel with an empty default. Existing callers keep compiling and still produce exactly the two images they do today. When a key name is given, a third image, <stem>-keyboard.png, is taken of the panel alone.

To find the key I look it up by its accessible name, not by its hot-spot index. That is the same name the new keyboard test tabs to, and it is what a screen reader says. Before grabbing, the panel has to be the active window, with a bounded wait, or the ring may not be drawn. The shot counts as a success only if focusRingShown is true, so a panel whose ring is not drawn fails instead of quietly saving a picture with no ring. The header comment has to describe the new parameter.